The data files' load states and last-known stamps sit in function-local statics. They outlive any one run and are shared across all uses in the process. Tests and repeated runs inside one process cannot start from a clean record. These records should belong to the current run, the same way the settings, buffers and pattern lists do.

Right now States() and Stamps() each hold a static std::map, keyed by file name, of TDataFileState and FileStamp. Once a file is marked Failed or stamped, that sticks for the life of the process. A second run or a test that sets up a fresh environment inherits stale entries. The rest of the program is moving its singletons such as Setting(), WallpaperBuffer(), EffectList() and Pipeline() onto Current<T>(name), which probably binds an instance to the run in use and reports the given name if none is there.

I'll group both maps into one record type in the header, with states and stamps, so a single Current lookup carries everything about the data files. Both accessors then pull from the same "the data files" entry. The header needs platform/Files.h for FileStamp and <map>. Whatever sets up a run probably has to provide this record, and that needs a look. A test should show that two runs in turn keep separate states and stamps, and that a Failed mark does not carry over into a later run.